Rebuilding the routes near a moved block redoes the work for every route near the area, even when an earlier rebuild already passed that same area and nothing that matters there has changed since. A block rocked back and forth therefore costs a full rebuild each time. Later rebuilds inside an area already passed should be able to skip routes whose courses are known to stay as they are. They must still lay exactly what a rebuild that trusts nothing lays, including when courses or waypoints were changed behind the presentation's back.

Today a rebuild near a change walks every route that reaches the area and lays each one again. Most of them come out as they were. The notes machinery already records, per route, that its straight rebuild lays its course under a given scene as long as nothing its note box meets has changed. What is missing is memory across rebuilds. Nothing records which areas a rebuild has already passed whole, which routes there carried no note, or which courses have been written since. So I want a cover per scope and scene serial holding the passed areas, the unnoted routes and a mark on the course table. A later rebuild inside a passed area then only visits the routes that are unnoted, written since, changed in their records, or whose note box meets a changed shape.

Tracking writes needs a follower of its own on RouteGeometries, so I add Notes next to Lattice, Index, Presented and Replaced and raise FOLLOWERS to five. The rebuild only asks which routes were written, never what they held. Its journal should therefore store a null course rather than keep old courses alive, and written_since should say so. Trial routing copies a presentation through scratch, which must stop following Notes as it already does for Presented and Replaced. Otherwise a trial's writes would feed a cover it does not own. A journal that overflows drops its mark, and written_since then returns nothing. The cover has to read that as "know nothing" and fall back to a full pass.

Healing reads the ends of every route in a pass, in order. If the rebuild lists fewer routes, healing would see a different set. The routes left out have to be merged back in as they stood before the pass: those near the change now that were not tried, plus the listed ones, sorted and deduplicated.

The tests must show the shortcut is both taken and harmless. For the first test I use the grid from build_scale with a side of 4 and pick one block to rock left and right by 15. Most steps flip it, so most rebuilds land inside an area an earlier one passed. Between flips I mix in a neighbour moved aside, a preview shown over a route, and waypoints nudged up or down by one through a bend. After each step, show should leave unlike_unnoted empty, meaning every rebuild near a move matches one that trusts no note. I run five seeds of forty steps each. I also require noted to be above zero, since otherwise the test could pass with the cover never used.

The second test covers changes made behind the presentation. I first rebuild everywhere, over a rectangle of a million units each way. I then either write a made-up course straight into route_geometry or bend the route's waypoints in a revision of its own. I pick among routes with waypoints from the middle of the id list on, trying three picks. To get a rebuild that trusts no note, I copy the presentation and give it a copied routing scene with serial set to 0. Serial 0 means nothing is known, so that copy's cover is useless. Both presentations then rebuild everywhere, and differences must come out empty.

I also check that the freshly laid course differs from the one before the second rebuild. Without that, a change with no effect would make the comparison pass trivially and hide a cover that skips the written route.